A readability cleanup. In the Planck black-body test, each side of the comparison builds a `SpectralShader` inline inside one long expression, which makes the Doppler-shifted and at-rest cases hard to tell apart. The `uplift()` accessor in the colour pipeline header packs a nested conditional onto one line. Both should read plainly, with behaviour unchanged.

The test `PlanckSpectrumShiftedByDIsTheBlackBodyAtDT` builds two temporary `SpectralShader` objects inside the expressions that compute `shifted` and `atRest`. The first is scaled by `mapping.searchlightFactor(d)` and wrapped across two lines, so a reader has to untangle which shader has the mapping and which material it uses. I plan to give them names first: `coolShifted`, which carries `&mapping` and `coolMaterial`, and `hotAtRest`, which carries `nullptr` and `hotMaterial`. Then the two colours read as one short call each. I keep the constructor arguments, the `d` and `1.0f` passed to `colourOf`, and the tolerance loop exactly as they are, so the test still pins the same property. That property is that a cool curve shifted by d, times the searchlight factor, matches the black body at d·t. Making the shaders const locals only works if `colourOf` is callable on a const object. It probably is, but the declaration still needs a check.

In the header, `uplift()` uses a chained ternary. An explicit `upliftChoice` wins. Otherwise Cie maps to Smooth and everything else to Gaussian. I spell that out as an early return followed by the remaining ternary. The precedence stays identical, so nothing new needs testing.